The library returns counted text through two separate families. The dialog and folder calls use one type with its own length and free functions. The printer and viewer side uses another. Callers, including the mail options tests, have to know which family a given text came from, even though the byte layout is the same. The wanted outcome is a single counted-text type that every call hands out, with one length call and one free call for all of them.

Right now the mail tests read the last e-mail field as a ZQTEXT, take its size with zqTextLength, compare it to 0u, and release it with zqTextFree. The new header documents VPTEXT as the same layout: NUL-terminated bytes with an int32_t count in the four bytes before them. It is read by vpTextLength and freed by vpFreeText. The dialog source already builds ZQTEXT through pf::newCountedText and frees it through pf::freeCountedText, so both names describe one thing. I'm folding the zq names into the vp ones. Only the allocation function survives, as vpNewText. The result pointer of ZQINPUTBOX becomes VPTEXT*, and the returns of the GET*DIR calls become VPTEXT.

vpTextLength returns int32_t rather than uint32_t, so comparisons against 0u turn into 0 to avoid signed/unsigned mismatches in EXPECT_EQ. The 0600u mode checks in the same file also lose their suffix, probably for consistency. That check is worth a second look, since st_mode is typically unsigned. The helpers in the dialup, no-Qt and utility tests need the same renaming. The header declaration of vmSMTPLastEMailField probably has to return VPTEXT too, which I still need to check. The tests should pin down that an unknown field gives a zero-length text, that NULL reads as length 0, and that a UTF-8 string keeps its byte count ("Grüße" gives 7).